Every page the player serves (playlist, effects, fixture profiles, settings, remote) carries its own copy of the same document opening: doctype, meta tags, colour variables and base styles. The copies have already drifted, for example the fixture profiles page defines no danger colour. I want that common opening written once and shared, so that the pages stay consistent and a theme change is a single edit. On the playlist page, status notes with no text currently reserve a blank line. An empty note should take up no space at all.

Right now `kPlaylistPage` is one constexpr `string_view` holding the whole document, from `<!DOCTYPE html>` through the meta tags, the `:root` colour variables, the `*`, `html, body` and `body` rules, down to the page's own styles and script. `playlist()` returns it as is. The effects, settings, remote and fixtures pages each repeat that same opening, which is how the fixtures copy came to lack `--danger`. I'm moving the opening into a shared `kPageStart` that ends just before `<title>`. Each page's literal then begins at its own `<title>`, with a "Follows kPageStart" comment so nobody reads the fragment as a complete document.

Two `string_view` constants can't be concatenated at compile time. Building the string on every request would be wasteful for a page that never changes. So `playlist()` builds a function-local `static const std::string` once and returns a view of it. The static lives for the whole program, so the view stays valid, and initialisation is thread-safe. The fixtures page already assembles its HTML per call from a file list, so there I only prepend `kPageStart`. The remote page keeps its light-theme overrides and its own `body` rule. Those rules come after the shared ones, so they should still win. I should still confirm that `kPageStart` leaves the document open inside `<head>`, so that each page's `<style>` lands in the right place.

For the notes, `.note` currently has `min-height: 1em`, so an empty note still takes a line. I'm dropping that and adding `.note:empty { display: none; }`. One catch is that `:empty` stops matching if any whitespace text remains. The playlist script probably clears notes by setting `textContent` to an empty string, and I need to check that it does. A test should check that `playlist()` starts with a single doctype, contains its title exactly once, and returns identical content on repeated calls.